Per-span overhead in this span loop is too high for short spans. Clipping a span pays for division even when the span is already fully in bounds, and the one-to-three-pixel tail goes through a general memory copy. Make the common cases cheaper without changing any output.

Clip narrows [from, to) to the t where c + step·t stays within 0..high. It always runs the full branch logic, even when the span already fits, and per its comment that logic divides. Because c + step·t is linear in t, checking only the endpoints from and to − 1 is enough: if both are in range, every t between them is too. So I return early in that case, and also when from >= to, since an empty span has nothing to narrow. Cases with high < 0 fail the endpoint test, and with step == 0 both ends give the same answer, so they are still clipped correctly. I still need to check that step·t cannot overflow for realistic inputs.

For the tail, the memcpy calls take a byte count that varies at runtime. I replace them with plain loops over left, which is at most three pixels. These loops also do not depend on Pixel being byte-copyable. Tests should check that Clip gives identical results for spans fully inside, partly outside, empty, step zero and negative high. They should also check that tails of one, two and three pixels come out right and that pixels past the span stay untouched.